The manifest verifier's main check routine has grown into one long function. It reads the manifest, checks its signature, checks expiry, and then, for every platform record, checks version strings, URL schemes, and each download's size and SHA-256. It is hard to follow and risky to extend. I would like it split into readable pieces while keeping exactly the same behaviour. Every check should still run, the same report lines should appear in the same order, and the overall pass/fail result should not change. Adding new per-platform or signature checks later should become straightforward.

Today `Verifier::verify` does everything in one body. It reads the manifest and returns early if that fails. If no keys are configured, it notes "skipped signature: no --public-key given". Otherwise it reads the signature from `ManifestSignature::signatureUrl`, checks it, and folds the result into `ok`. After that it checks `expires`, requires a non-empty `updates` object, and loops over every platform. Inside that loop, a nested block parses the record, rejects non-version strings, and builds the patch, full and delta downloads. For each download it checks that the manifest gives a size and SHA-256, refuses schemes other than https or http, measures the file, and compares size and hash. Everything accumulates through `ok = check(...) && ok`, so every line is reported even after a failure.

Nothing here is broken. The problem is the nesting and length. The per-platform body sits three levels deep, and one `error` string declared at the top is reused by the manifest read, the signature read and every `measure` call. I want to pull out the signature step into `checkSignature` and one platform record into `checkRecord`. That leaves `verify` as the outline: read the manifest, check the signature, check expiry, require records, then check each record. I split at the platform record because it is the natural unit of the report. Every line there is prefixed with the platform key. A smaller split per download would need the record, the name and the location passed in anyway, and would scatter the `continue` logic. I also pass `name` and `manifestLocation` as arguments rather than storing them on the object, so the verifier gains no new state between calls.

The main trap is short-circuiting. In the platform loop I must write `ok = checkRecord(...) && ok` with the call on the left. If I wrote `ok && checkRecord(...)`, a failing first platform would silently skip all later ones. The same care applies inside the helper, where every `check` stays on the left of `&& ok`. The signature helper has to return true when it skips. Before, `ok` simply stayed true in that case, so `verify` can now start from the helper's result without changing the outcome.

The shared `error` variable has to be split up too. `checkSignature` needs its own local `error` for the signature read. In `checkRecord` I declare it inside the download loop, next to `measure`, which also keeps one download's message from leaking into the next. The early returns stay in `verify`: one when the manifest cannot be read, one when `updates` is empty. The expiry check stays there as well, since it concerns the manifest as a whole. `parseManifest` is still called once per platform with the raw bytes, as before.

Outside this file, the class declaration needs the two new private members next to `read`, `measure` and `check`. They use the same parameter types the implementations take. I should also look for any other callers of `verify` that rely on the order of `lines`. Since the order of the checks does not change, they should be unaffected.

A test should confirm that the report is line-for-line the same as before on a spread of manifests. That means one with no key, one with a missing or bad signature, and one with an expired date. It also needs a platform with a non-numeric version, a delta URL with a non-http scheme, an unreachable file, and size and hash mismatches. Most importantly, it should use two platforms where the first fails, and show that the second is still fully checked and that `verify` returns false.